The view-limit checks in the AutoCAD proxy do not compile with the older compiler and runtime that the AutoCAD 2011 plug-in build probably needs. The checks use newer C++ features that this toolchain does not support. The proxy sources have to build there. The view-limit checks must behave exactly as they do today:
- non-finite values are rejected;
- a NaN coordinate still counts as out of range;
- a view that starts out of range may still move.

This matters because a plug-in that does not build cannot ship. A quiet change in these checks could also let the view drift to values that the host cannot handle.

Today the view-limit helpers rely on several newer C++ features: `constexpr` for the file and class name constants, `std::isfinite` and `std::isnan`, and an `extent` that takes a `std::initializer_list<double>` through a range-for. Callers pass it braced lists such as `{a.x, a.y, a.z, b.x, b.y, b.z}` or `{before.x, before.y}`. The older compiler probably rejects all of these. The same holds in the sibling proxy sources, which also use `nullptr`, `auto`, fixed-width `<cstdint>` types, `std::filesystem`, `std::move` and brace-initialised shape arguments.

For this file I keep the logic and swap the spelling. `keeps` and the up-vector test use `_finite` from `<float.h>`. The NaN test in `extent` uses `_isnan`. These are the runtime's own equivalents, so NaN and infinity are treated the same as before. `extent` changes to take a pointer and a count, with an ordinary indexed loop. For the two call shapes I keep the overload for two points with six coordinates and add a thin one for a bare x and y with two. Each builds a local array and passes its length. I considered making every caller build its own array, but that would clutter `isWithinViewLimits`. Overloads keep the conditions there readable. The constants become `const char* const`, which keeps them internal to the file just as before.

The edge cases to hold on to are these:
- `extent` must still return the first NaN it meets, not a maximum, so that `keeps` sees a non-finite "after" and rejects it.
- The counts must match the array sizes exactly, 6 and 2, or the loop reads past them.
- `isInside` keeps its inclusive bounds.
- `_finite` returns an int rather than a bool, which is harmless inside the `&&` chain.

Elsewhere, the 2D pan and zoom callers need to construct `View2dShape` explicitly, so the header probably needs a matching constructor; that still needs a look.

A test should pin down several behaviours:
- A NaN in any coordinate makes the 3D and 2D checks fail.
- An infinite height is always refused, and an out-of-range height is refused only when the "before" height was in range.
- Values exactly at the bounds pass.
- A zero-length up vector is refused.
- A view whose position equals its target is refused.